A long folder scan gives no sign of life until it ends. The only thing a caller can do is stop it. A caller that shows the scan, such as the listing that fills the name table, wants to be told which folder is about to be read and how many names have been found so far. It also still needs to stop the scan, so users can see that a big tree is moving and cancel it.

Right now Scan, ListFolderTree and RunListing take a bare std::stop_token. The tree walk checks it only between steps, and ListOneFolder ignores it. There is nowhere to hang an observer, and adding one more defaulted parameter at every level would be awkward. So I'll bundle the stop token, an optional progress observer and an optional folder source into one control struct that is passed by const reference and defaults to empty. Callers that only stop just wrap the token in braces, so the two calls in the existing stop test and RunListing change in form only. The observer is told before each folder is opened, on the scan's own thread. The calls must stay cheap, and the observer decides itself how often to pass them on. To give it a running count, FolderMatcher::Emit has to return how many names it handed on, and the walk adds that up. The stop token should also reach ReadAll, so a stop can end a big folder within one batch. When that happens, nothing from the partial read is emitted.

The new test should pin down both the order and the timing. I'll use a chain of three nested folders with one mp3 in each, so the walk order is fixed. It should expect the root, then a, then a/b, with names_found at 0, 1 and 2. That shows each call comes before its own folder is read and counts only what came before. I'll move the collecting target out of ScanNames into a shared CollectNames helper so the test can reuse it.